The UI kit has no header control registered yet, so forms cannot use a styled header alongside the buttons, glyphs and other controls. The header needs to be available once the kit starts up, like every other control, so applications and tests can place it and see it styled correctly.

Today InitializeUIKit calls a fixed sequence of per-control initializers: the style resource selector, then glyph, buttons, progress bar, check box, combo box and so on. Each control's header is included at the top of this file. A new header control lives in its own unit, and it only becomes usable if its initializer runs here. So I include "uikit/VXctrl.Header.FMX.h" and call InitializeHeader right after InitializeButtons. The header probably draws on glyphs and buttons, so it should follow them and come after the style resource selector. I keep it as one more explicit call rather than some self-registration scheme, because the rest of the kit already works that way.

For tests, the shared helper gains a way to paint a whole form at three times its size into the test output folder. That lets a person look at the header under each interface color. A test should also check that the header's styled parts resolve after InitializeUIKit.